Every entity type that carries a sound repeats the same boilerplate. It looks up a key, reads the string into a temporary and sets the name. On reload it also releases the sound before loading it again. I'd like the sound object to handle reading its name from a definition and reloading itself, so callers stay short and consistent.

Today PyxTypeSound offers SetName and a no-argument Load. So PlayerExit, BallDissolve, AwardBase, AnimExplosion and ParticleExplosion each declare a local std::string, call FindKey and ReadString, then SetName. Each Load(bool reload) also does "if (reload) Release(); Load();" by hand. I'll give PyxTypeSound a ReadName(definition, key) that forwards to QxDefinition::ReadKey into m_name and returns whether the key was present. I'll also give Load a reload flag, defaulting to false, that releases first. The default keeps any existing caller of Load() working.

The boolean return matters for ParticleExplosion, which falls back from "ExplodeSound" to "Sound". Probably ReadKey leaves m_name untouched when the key is missing, so an unset name stays empty and Load still returns early. That needs a check. A test should cover three cases. First, a missing key leaves Name() empty and returns false. Second, the fallback picks up "Sound" when "ExplodeSound" is absent. Third, Load(true) swaps out an already-held record.